The unit tests repeat checks that other tests already make, so one behaviour change means fixing the same expectation in several places. Each behaviour should be pinned in one place, and each table row should add something its neighbours don't.

In the fileKindOf table, "P.MAP" with "junk" already shows that a profile ending wins over a head that is not a results or profile head. So "p.waf" with an empty head probably adds nothing. "picture.png" with a PNG signature lands on Unknown the same way the "waf" and "lot.000" rows already do. I drop both rows. I keep "p.waf.bak", because it pins that only the final ending counts, and "waf", because it pins that a bare name without a dot is not a profile.

The same pruning applies to the neighbouring suites. Settings nonsense and the recent-files steps probably belong to the fuzz and file-opening tests, and the comments should name where that coverage lives. Before I delete anything, I still need to check that the coverage really exists there. Whatever remains should pin one distinct fact per row.